With page furniture removal on, cleaning a text in pieces can keep a running header that cleaning it whole removes. This happens when the first page break lies beyond how far the repair looks ahead. The text's first line, repeated at the top of the next page, should be recognised as a header either way. Pieced and whole output must match.

Right now remove_page_furniture returns early whenever none of the lines it has in hand is a page break. It only computes how far the span can be settled and touches nothing else, including span.remembered. That is fine in the middle of a text. At the very start, though, the first line opens the first page and is the candidate header. If the first piece sees no page break, because it lies far ahead behind many blank lines, that line is never remembered. When the next page's copy arrives after the break, it is not recognised as furniture. Cleaning the whole text finds it, so pieced and whole results differ. I'll keep the early return but skip it while span.from is below page_margin. Near the text's start the repair then always runs and records the header, and it stays cheap everywhere else. I still need to check that the remembering logic works without a page break among the lines.

The test uses one line of text, 176 newlines, a form feed, a few blank lines and the same line again, with page furniture removal turned on. The whole clean must keep the line once, at position 0. Cleaning in blocks of 1 through 13 must give the same result as cleaning it whole.